The generated face pictures still label jacks in ways that mislead. Among the numbered jacks of one direction, forms and fonts get mixed, so "I1" can sit beside "In 2", or "Out 1" beside a tiny "OUT 2". A label placed between two jacks can end up almost as near to the wrong jack as to its own. A label can also sit right over or under another label, and the two then read as one two-line name. Jacks numbered together should look alike, each label should clearly belong to its own jack, and labels should never stack.

Today the existing picture test only checks that each numbered jack that needs a label has one, and that the label is nearest to its own jack. "Nearest" allows a tie broken by a single pixel, which on a crowded face does not read as belonging to either jack. The placer's fallback for a required label also switches to the tiny font on its own. A label therefore drops to tiny whenever its preferred spots are full, while its siblings stay in the normal font. The placer does not look at label-to-label stacking either. A StackedOn check exists in the layout code, but the placer's IsFree does not apply it.

I want to pin the wanted outcomes down in tests before reshaping placement. The first test groups every jack label by the jack's direction, skipping jacks that carry their own faceLabel. It records two things per label: whether the text, joined onto one line, equals the full JackName, and which FontSize is used. Each direction must then end up with exactly one such pair. This catches short and long forms mixed together as well as mixed fonts. I do not compare the exact text, since "In 1" and "In 2" differ and still share one form.

The second test uses GapSquared against the JackFrames. It requires that each jack label's distance to every other jack is at least its distance to its own jack plus a margin of 1. The layout side plans a margin of 2 where room allows and 1 at least, so the test asserts only the floor. The same test checks each jack label against every other label for stacking, meaning they overlap horizontally and are no more than 2 pixels apart vertically. I write that condition inline, because StackedOn is moving into the label-placer file and the test should not depend on it. This check covers every other label, not only jack ones, since "IN 2" over "SC ACT" matters too. I need cmath for sqrt.

On the production side, I move StackedOn into the label-placer file and give CLabelPlacer an apart_ list through KeepApart, which IsFree consults. PlaceNearby gets a font parameter so that a fallback keeps the group's font. A new PlaceAs places one given text in one font. PlaceJackLabels then tries whole styles for a group, made of side, margin, form and size, and keeps the one that places the most labels. This works better than tuning labels one at a time, because uniformity is a property of the whole group.

Edge cases include faces where a direction has a single jack, which trivially passes, and face-labelled jacks, which are excluded from the form check but still count toward clearance and stacking. Each face's tests run under a SCOPED_TRACE with the module's short name, so failures point to the offending module.